The client sheet's ticket, invoice and payment lists are slow to fill and scroll when a client has thousands of rows, because every row is built as its own widget item. The lists should stay responsive for large clients, with their text, order, amounts and ticking unchanged.

Today each row is a QListWidgetItem that gets its text, a key under roleCle and the amount in cents under roleCentimes. Moving rows means taking and re-adding items. For a client with thousands of rows this is heavy. I am moving the lists to models shown in QListViews with uniform item sizes, one model type per kind of row. A model generic over the row type needs the same operations for every kind: the amount the row shows and the key handlers read. The header already declares montantAffiche for invoices and payments. I add one for tickets, which returns their sum as it is. I also add cleLigne for all three kinds: a ticket's stored date-time, an invoice's number, a payment's id.

These overloads mirror what the old per-item setData calls stored, so ControleurPaiements can go on reading roleCle as a string for invoices and as a longlong for payments. It now reads from a QModelIndex, reached through the dataChanged signal of the model. Tests should pin that each overload returns exactly those values. They should check the ticket amount is not negated the way an invoice's is. They should also check that ticking a row in the unpaid-invoice or payment model still toggles the selection only when the tick really differs from what is recorded.